The UI test harness picks effects by bare integer: the screenshot table uses 0, 4, 11, 8, 12 and 20. CheckMonoAndPass calls ChooseEffect with 0, and the screenshot loop tests for id 0. Nothing in the code says which effect each number is. If the effect list is ever reordered or extended, these tests quietly drive the wrong effect, and their screenshots and checks stop meaning anything. The tests should name the effects they exercise, so the intent is readable and stays correct when effect numbering changes.

Today each entry in the shots table in Screenshots carries an int32_t id, and that number goes straight to ChooseEffect. Only the file name hints at what it means: "level_tuning.bmp" pairs with 0, "denoise.bmp" with 4, "geq31.bmp" with 11, and so on. The meter-blanking check after the save runs only for id 0, which is the level-tuning effect. CheckMonoAndPass also chooses effect 0 by literal. All of this is position-dependent magic numbers.

I want to name effects with a scoped enum, EffectId, and turn a name into the index ChooseEffect expects through one conversion, EffectNumber. The table field becomes an EffectId, and the entries become LevelTuning, DeNoise, Geq31Bands, Geq10Bands, DeVocalMono and Vibrato. The "continue unless level tuning" test compares against EffectId::LevelTuning instead of 0. I could have kept ints and added named constants. A scoped enum stops a raw index slipping back into the table, and it makes the conversion at the ChooseEffect call explicit. ChooseEffect keeps its numeric parameter, which is probably still right for CheckEveryEffect, since that function most likely walks every index.

EffectId and EffectNumber have to exist somewhere the test file can see. The mapping has to give exactly the numbers used now: LevelTuning 0, DeNoise 4, Geq10Bands 8, Geq31Bands 11, DeVocalMono 12 and Vibrato 20. Otherwise the screenshots change content. I'll check those against the plugin's real effect list, because I'm inferring the names from the bitmap names. Ideally the enum lives next to the plugin's own effect ordering, so a reorder can't get out of step with it.

No behaviour should change. The same six screenshots with the same gains and knob settings should come out, the meter-blanking check should still run only for level tuning, and CheckMonoAndPass should still run its gain and mono checks on effect 0. The existing runs are enough to confirm that. A small check that EffectNumber gives the expected index for each named effect would pin down the mapping.